The inventory-scan and origin-listing-cache tests control time by installing a manual clock process-wide through a test scope. That shared global override couples tests to hidden state and leaks timing between components. Each test should hand its manual clock directly to the listing cache it builds, so the sixty-second listing reuse is tested in isolation.

Today these two tests make a ManualClock, swap it in for the process clock with rt::set_clock_for_test, and then build a default OriginListingCache that reads time from that global. The listing cache ages entries on whatever the process clock is. Tests work only while the scope object lives, and any other component reading the process clock during the test sees the manual time too. The header now gives OriginListingCache a constructor that takes an rt::ClockPtr, and it keeps a default that falls back to rt::process_clock(). ModelInventoryStore gets a matching constructor, so production code does not need to change. The same move is happening across the gate, monitor, readiness and renewal tests.

In this file I drop the scope and pass the clock to the cache constructor in both tests. The assertions stay as they are: a hit only for a complete or large enough listing, and reuse for sixty seconds. Advancing the manual clock should still push the listing past max_age. The scan test hands its cache to the scan input, so the scan should probably read listing age only through that cache. That still needs a check.